At start-up no choice or action gets its options from the message file, because the program hands an empty list of option sources to the routine that fills them. The build step that writes the compiled-in GUI header never reads the message file at all. Choices should show the option names the message file gives. Where the code only handles a fixed number of options, the list should be cut or padded to that number, with the same warning that actions already give. That way a mismatched message file is caught rather than offering options the code cannot act on.

Today `FillOptionLists` takes a list of sources, each a parameter name and a message number. A choice gets every name the message splits into on `|`. An action keeps its own options and values: it renames them from the message, fills any it lacks with "option N", and reports message 4049 ("names 2 options of a, not 3") when the counts differ. An unknown name passes silently. The weak spot is the choice. It takes whatever the message holds, so a message with three names gives a choice three options even when the code behind it only knows two. `Program::Start` also passes `{}`, so nothing gets filled in practice.

I'll give a source an optional expected count. Without it, a choice still takes the message's names as they are. With it, the list is made to fit: extra names are dropped, and a short list is padded with "option N". The count difference goes through the same 4049 report the actions use. I'm not giving choices program-owned options the way actions have them, because a choice is only a list of names with an index. A bare count is the smallest thing that says how many the code understands. Warnings should come out in source order, and an unknown name like "x" should still be ignored.

`ProgramParameters` then needs to return its option sources next to the parameters, so `Start` and the header writer fill lists from the same description. The header writer gains a message-file argument and runs the fill with its failing reporter. Any mismatch in the shipped files then stops the build; the build rule probably needs the new argument too. The test should cover a choice with no count, one trimmed to two, and one padded to four with "option 4", plus the action case. It should also check that exactly three boxes appear, in order.